The per-call memo of the trust code is ambient state today. That memo covers the reading of the "Root" store, chains whose signatures are already checked, and each certificate's provider chain. Whether a function such as ssf_root_store or ssf_store_with_anchors uses it depends on whether some scope happens to be open around it. That makes it hard to see which steps share one reading of Root, and nesting is easy to get wrong. I want the call to be handed explicitly to each C++ step that should share it. The plain C entry points should keep working without one, behaving as a call of their own.

Right now, ssf_root_store() asks ssf_scoped_root_reading() for an enclosing scope. If one exists and it opened Root, the function copies those cached certificates. Otherwise it opens Root with CertOpenSystemStoreA itself. ssf_store_with_anchors installs ssf_scoped_verify_hook() only when a scope provides one. build_chain installs the same hook and, after a successful verification, calls ssf_scoped_remember_chain. Certificate elements are decoded through ssf_scoped_decode. So the same function behaves differently depending on invisible context. A store built inside a scope carries a hook into that scope's memo, and nothing ties the store's lifetime to the scope.

I'll replace the scope with an object passed by reference, SsfCall, declared in ssf_call.h. It offers root(), decode() and install() on a store or a store context. install takes over both setting the verify function and remembering chains, so build_chain no longer remembers chains itself. In ssf_trust.h, the call-taking overloads of ssf_root_store, AddCACertsToStore and find_certificate_in_trusted_root go in the __cplusplus section, because they take a reference. OCSP_basic_verify_time also moves there, beside ssf_store_with_anchors, and both require a call. I still need to check whether any C caller used OCSP_basic_verify_time.

The extern "C" ssf_root_store(void) now always reads Root afresh through a shared helper. The call overload falls back to that helper when the call's reading did not open Root. The no-call ssf_decode_certificate_element becomes a plain d2i_X509. The comment must say that a store from ssf_store_with_anchors must not outlive the call.

Tests should pin down several behaviours:
- Within one call, ssf_root_store(call) keeps giving the anchors as first read.
- A certificate added to or removed from Root between calls is seen by the next call.
- AddCACertsToStore without a call behaves as a call of its own.
- Steps handed the same call share its memo.